Today the heterogeneous GraphSAGE encoder can only be fitted or asked for embeddings on a graph that is already built. A caller holding a node count, typed edges and feature rows has to build the graph first. Its neighbour lists take memory in proportion to the node count. So a node count far larger than the number of feature rows is only refused after that memory is asked for, or it fails in a confusing way. The encoder should instead take the node count and edges directly and refuse such a mismatch up front, with the usual error messages.

At present `HeteroGraphSageEncoder::fit` and `encode_graph` accept only a `HeteroGraphSageGraph`. The row check (`check_feature_rows` against `graph.node_count()` and `input_dim_`) runs only after the caller has created the graph and sized its per-relation neighbour lists. I want overloads taking `node_count`, a `std::vector<HeteroTypedEdge>` and the rows. Each one first runs `HeteroGraphSageGraph::check` with the encoder's own `relation_count_`, then `check_feature_rows`. Only after both pass does it create the graph, moving the edges in, and delegate to the existing overload.

Checking inside the graph constructor would not help, because the graph cannot know the row count. Doing the checks here keeps the messages and their order those of the graph and then of `fit`. The same overloads go on the homogeneous `GraphSageEncoder`, with `GraphSageGraph::check`.

The tests should pin down the order of the errors: zero nodes, a node id beyond a huge count, a relation id of 2 against a relation count of 2, then the row-count message for 10^18 and for the largest uint64, and then a width mismatch. A failed `fit` must leave `loss_curve` empty. Results and loss curves must match those from the built-graph form.